The music checks only look at the structure of the generated MIDI files: that they are type 1 and loop on a bar line. Nothing confirms that a piece actually sounds when the game plays it. A piece could be silent through the game's synthesiser, or so loud that it clips, and every test would still pass. I want each of the four pieces played through the game's real music path and recorded, and the test should fail if a piece is inaudible or clips. I also want this test file to cover only the music and the generator's determinism.

Right now this file does four jobs. It loads every catalogue BMP through SDL and checks size, bit depth and that it has ink. It parses BOM.WAV and checks the explosion's attack and decay. It parses the MIDI pieces and checks they are type 1 and loop on a bar line. It also checks that a second generator run writes the same bytes. The MIDI check is purely structural. It reads events, not sound. A piece whose notes fall on channels or programs the synthesiser renders quietly, or whose velocities stack into clipping, passes it.

I want the file to cover the music and the generator's determinism. So I take the picture and wave checks out, along with the SDL include and their helpers: `Picture`, `Load`, `InkIn`, `kSizes`, `IsPicture`, `Wave`, `ReadWave` and `Rms`. Those checks are still worth having, so I need to make sure they live in a test file of their own. I update the header comment to match the file's narrower scope.

To hear a piece the way a player does, I use the headless runner `skyward-replay` and have it record the mixed output to a raw file. I still need to confirm that it accepts `--assets`, `--frames` and `--audio`. That is better than driving the synthesiser from the test directly, because it goes through the game's own music path. The game plays JOP1.MID on the title scene. So for each piece I build a temporary asset folder of symlinks to every catalogue file and the other pieces, and I point JOP1.MID at the piece under test. Symlinks avoid copying the pictures. The catalogue names one file twice, so the second `symlink` fails with EEXIST. I accept that error and flag any other, which is why I include `<cerrno>`. Cleanup unlinks every catalogue name and every piece, then removes the directory. The folder name carries the pid and the piece name so that parallel runs don't collide. The four piece names are now needed in three places, so I hoist them into one `PIECES` array. The determinism test uses it too.

For the measurement, the recording is 44100 Hz, signed 16-bit, stereo, so a frame is four bytes. I run 120 frames. I first require more than half a second of audio, so that a runner that exits early fails loudly instead of looking silent. The synthesiser needs a moment to start, so I skip the first quarter of the frames. Over the rest I take the RMS of both channels and count samples whose magnitude reaches 32767.

The test should pin down two things. The RMS must exceed 100, which means the piece is heard. The clipped count must stay under one per thousand frames measured. The failure message reports the RMS, so a clipping piece shows how far over it is. I delete the raw file and the folder before the assertions on the recording, so a piece that fails them does not leave debris behind. I report the runner's exit status per piece, so a crash is tied to the piece that caused it.

Other parts of the project probably need changes too. The runner needs an audio capture option that writes the mixer's output. The build has to make `skyward-replay` available beside the generated assets. If a piece clips today, its levels or the synthesiser's gain will need lowering in the generator.